The order checker misses a stale selection report when a handler switches the control between single and multiple selection while the report is still in flight. A single-selection report of the whole selection is also a report of its item, but today it is only tied to the whole selection. So a later subscriber that hears an old report of b after a newer report of b in the other mode goes unflagged. The checker should flag this in both directions so that such ordering bugs surface in tests.

The checker keeps a record of what each subscriber heard. A record marked `whole` stands for a report of the control's whole selection in single-selection mode, and any newer report of the event replaces it, whichever row it names. Probably the matching keeps two separate tracks. Per-item reports are compared only with per-item reports of the same item, and whole reports only with whole reports. Once h1 switches mode inside its handler, a report of b in one kind and a newer report of b in the other kind never meet. So h2 can hear b's old report after the newer one and the checker says nothing.

I am widening what `whole` means rather than adding a separate mode-switch rule. A whole report is also a report of the item it names. It still yields to any newer whole report, but it also counts as a report of that item against per-item reports, and the reverse holds too. The comment on `whole` has to say this. The matching code that uses the flag needs a look to make both comparisons.

The tests should cover both directions with the same expected message, "heard OnItemSelectionChanged(1) after OnItemSelectionChanged(1) h1, a newer report of the same item". In the first, b is set in a multiple selection, then h1 switches to single and selects b and then c, and h2 hears b's original report last. In the second, b is set in a single selection, then h1 switches to multiple and deselects b. A control case repeats the first without h2 ever hearing the stale b report, and it must pass clean. That shows a newer whole report of c replacing b does not by itself raise a false alarm.